When the program is installed where its own folder cannot be written, for example under /usr or /opt, the settings in VKBUILD.INI are never saved. Every change is lost at exit and an error appears. Settings should go to the user's configuration folder in that case, while an install that already has a settings file beside the program keeps using it. A first start with no stored window place should also open at a sensible size, centred on the screen.

Today the main form finds its settings with ResolveFixedFile(programFolder_, "VKBUILD.INI"), so it always reads and writes beside the program. On a system install that folder is read-only, and the save at exit throws. I want one place that decides the path. An existing VKBUILD.INI beside the program wins, found through FindFileInFolder so the case of the name does not matter. Next comes the program folder, if it can be written. Otherwise the file goes under $XDG_CONFIG_HOME/VeskCBuilder, or under $HOME/.config/VeskCBuilder. Per the XDG base directory rules, a relative XDG_CONFIG_HOME counts as unset. An empty HOME also counts as missing. When neither is usable I fall back to the program folder, and the failed write at exit reports why.

I split the logic into a pure overload that takes the writable flag and both environment strings, so a test can cover every branch without touching the real environment. A thin overload fills them in with access(W_OK|X_OK) and getenv. The form has to pick the path once in FormCreate and keep it, so the file written at exit is the one that was read. It also has to create the missing config directories before saving. For the first start, FirstStartPlace gives two thirds of the available screen, centred. The form treats a settings file without a POS section as having no window place, so this sizing applies then too. Tests should check the size and the centring.